The trailing comment on the Label7 member in this settings screen header sits one space after the declaration. The neighbouring p_op and swatches comments all start in a shared column further right. The comments should line up so the block reads cleanly and matches the project's formatter output.

The member block declares Label7 with a "// title" comment placed right after the semicolon. The p_op and swatches lines below it have comments aligned to a common column. This looks like the formatter's trailing-comment alignment being applied to the neighbouring headers and source files, but not to this line. Those other files get the same kind of reflow: aligned trailing comments, broken constructor initialisers, one statement per line in loops and switch cases. So the cause is formatting drift, not behaviour.

I only pad the Label7 comment with spaces so it starts in the same column as the p_op and swatches comments. The declarations themselves stay as they are, including the QLabel list and the array sizes. I considered shortening the other comments' indentation to match Label7 instead, but the formatter would then realign the whole group again. Nothing needs a test beyond the build still compiling and the formatter reporting no diff on this file.